The keyboard focus indicator on buttons is hard to see. It is a thin white dotted frame, and it gets lost against the dark skin and over button icons. Keyboard users need to see which button Tab has reached, so the frame should be clearly visible.

Today UiButton::PaintBorder calls UiLabel::PaintBorder first. Then, while the button has focus, it saves the painter and draws a 1-pixel white Qt::DotLine rectangle over rect() adjusted by (0, 0, -1, -1). Over light icon pixels a white dotted line almost disappears, and on the dark skin it is thin and broken up. I want a solid 2-pixel pen in the skin's accent blue (0x3c, 0x9a, 0xff) with antialiasing, drawn as a rounded rectangle with radius 3. I could have kept the dotted style and only changed the colour, but a solid, wider stroke is the real fix for the visibility problem.

A 2-pixel pen is centred on its path, so I switch to QRectF and inset by 1 on every side. That keeps the whole stroke inside the widget instead of clipping half of it at the edges. The save/restore pair keeps the antialias hint from reaching later painting. The class comment still talks about a "dotted frame" and has to say blue. A test should check that the frame is painted only while hasFocus() is true, that it stays inside rect(), and that a mouse click still does not bring it up.